In the VAT-21 editor, a named country row only seems to show the dates that belong to the purpose stored in the record. If the operator switches the purpose, a date the record already holds for the other purpose, such as the planned first supply, probably does not appear in its field. The row should show every valid date it stores, whatever the purpose, so switching reveals what is on file. Saving should then keep only the dates of the chosen purpose and clear the rest.

The test loads a record with purpose 1 into the editor. Row 2 is named "Francja" and has a first-supply date of 2005-06-30. Its choice-notified date is invalid, with month 13. Row 4 has a date but no country. The dates shown are dt_dost, dt_zgl and dt_dost_po_rez. The invalid date and the unnamed row fall back to today. From the existing checks, I think loading probably fills a named row only with the dates that fit the current purpose. A stored planned first supply would then be lost the moment the operator clicks the other purpose button.

My fix is to have loading put all four valid dates of a named row into their editors, whether those editors are visible or not. Those dates are planned first supply, first supply, choice notified and planned supply after. Saving then decides what reaches the record. It writes only the dates of the chosen purpose and zeroes the other three. I could instead reread the record whenever the purpose changes. I prefer keeping the fields filled, because rereading would throw away any edits the operator has made, and the save step has to clear the unused dates in either case. The existing rules stay as they are: an invalid date still shows today, and a row without a country still gets no stored dates.

To pin this down, I extend the loading test. I store a planned first supply of 2005-05-02 in row 2 and check that the purpose-1 dates still look the same. Then I click R_CEL button 0 and expect dt_pld to show 2005-05-02. I save, and check that the stored planned_first_supply is 2005-05-02. I also check that first_supply, choice_notified and planned_supply_after in row 2 are all zero. The save code in the editor still needs a look to confirm it clears the other purpose's dates and does not leave them alone.